When a large burst of unterminated bytes arrives and is dropped as overflow, a real reply that comes right after it in the same arrival sits unread in the port. It only gets handled once more data happens to arrive, and that may never happen. The slave version line, or any reply following a burst, should be read straight away, and the overflow indicator should still light up.

Today ReplyReader::Read does one read of at most kBufferSize bytes and returns. The mass-production window and SlaveDownloader each call it once per readyRead. SlaveDownloader also returns early unless the result is Read, so an Overflow step's lines are skipped. When a burst spans several buffers, the tail of the arrival, and any reply behind it, stays in the QIODevice with no further signal. SlaveDownloadProgress already works around this with its own loop that gathers lines. I would rather fix it once in the reader: Read loops while bytesAvailable is positive, one ReadOnce per buffer, each under the DropBurst or KeepBurst rule. Lines accumulate across the loop, and Overflow sticks once seen. The progress loop then collapses to a single call. SlaveDownloader should only bail on Nothing, so lines read alongside an overflow are still handled.

BytesAvailable now reports what was waiting when Read began. Its comment needs updating, and the callers of BytesAvailable probably need a look. A ReadOnce that returns Nothing ends the loop, so a port that claims bytes but yields none cannot spin. For tests, the reader should take a single 9000-byte run followed by "\rtail\r" and report Overflow with two lines under both rules. In the window test, a 32768-fold "z\r" burst must set the overflow style, and a following "Slave version: TAIL" must reach the label quickly.